The balloon hint reacts to mouse clicks even when the program is in the background and none of its windows has the keyboard focus. A stray click in that state can move the hint, hide it, or make a different control's hint appear, although the user is working in another program. The balloon should ignore left clicks while no window of the program has the focus. Key presses should still hide it. Once a window of the program is focused again, clicks should show, move and hide the balloon as they do now.

In CBalloonTip::RelayEvent, a left-button press is handled by looking up the clicked control in m_tools. If a current tool exists, the click is then treated as a move, a hide or a switch to another control's hint. Nothing checks whether the program actually has the focus, so a click that arrives while the program is in the background is handled exactly like one made in an active window. That is the whole cause: the application's focus state is never consulted.

I will add an early return right after the left-button check, taken when QApplication::focusWidget() is null. That is the most direct test for "no window of ours holds the keyboard focus." I prefer it to checking whether the owner window is active, because the program can have several windows, and any of them having the focus should make clicks count. Placing the check after the button test and before the tool lookup keeps the change small. Key events and other event kinds are handled earlier or on separate paths, so typing still hides the balloon. I still need to confirm that ordering when I edit the function.

The test fixture currently only calls owner.show(). On some platforms that does not give the window focus, so with the new check every existing click test could silently stop working. The fixture therefore has to show and activate the owner and assert that this succeeded. A small driver helper should do this and live in the test support code.

The new test needs to pin down several things. After a hint is showing, clearing the active window must leave focusWidget() null. In that state, clicks on email, plain and phone must keep the balloon visible, with the same text, the same position and phone still as the current tool. A key press relayed to the balloon must still hide it. A background click on email must not bring it back, even after a short wait. Once the owner is made active again, a click on email must show the email hint, which proves that clicks count again after focus returns.